Opening a database folder where every table has its own data files (for example MyISAM .MYD/.MYI) still asks the user to browse for ibdata1, even though no table could live in it. Opening a whole data folder, rather than one database folder, is refused. Ask for ibdata1 only when some table may need it, and let Open accept a whole data folder.

Today `runScan` shows `kBrowseIbdata` whenever no system tablespace candidate loads and the scan wasn't stopped, whatever the tables are. A table can only live in ibdata1 if its .frm has no data file of its own beside it, such as .ibd, .isl, .MYD, .MAD, .CSV or .par. So I'll gate the prompt on a check that walks each database folder. It collects the lowered stems of the .frm files and the stems of files that belong to a table (partition files count toward their table), then asks whether any non-lost table in that folder is defined but owns nothing. Checking files on disk, instead of assuming by engine, keeps .ibd-only MySQL 8 tables out of the count, because they have no .frm.

Separately, `checkScanSettings` accepts only folders for which `holdsDefinitionFile` is true. A data folder holding ibdata1 or mysql.ibd, or a sub-folder that is itself a database folder, should pass too, and the CLI usage text needs to say so. The test copies a MyISAM table into "db". It then pins down two things: opening "db" gives only `kScanningCompleted` with no ibdata prompt, and opening its parent finds exactly one table, also without a prompt.